Setting a value under a registry key whose section header already exists in the ini file but holds no values yet does not work as it should. Such an empty section appears, for example, as an HKEY_CURRENT_USER header followed directly by another section. The value should land inside that existing section, right under its header, not in a second copy of the section or anywhere else in the file. A key with no section at all should still get a new one at the end. Every other line should stay exactly as it was.

RegistryFile::SetKeyValue handles two cases well today. When the key's section holds values, it rewrites the matching value in place, with the name matched case-insensitively ("PATH" becomes "Path"). It quotes values that have leading or trailing spaces, and it appends new names such as Build at the end of that section. When the key has no section, as with the HKEY_CURRENT_USER key in the current test, it appends a blank line, the header and the value at the end of the file. The case in between has no test: a header that is present but empty, directly followed by another header. My guess is that the section's end is found by scanning past value lines. With no value lines, the lookup either misses the section or places the insertion point wrongly, and the value ends up in a duplicate section at the end of the file. I still need to check that in the code.

The fix I want treats a found header as its own section even when nothing follows it before the next "[" line. The insertion point is then just after the header. I prefer this to appending and then merging duplicates, because it leaves the file's layout and line endings alone. I also need to check that the header match is case-insensitive, as the machine section already relies on, since the user header's case differs from the machine one.

The test should give the user header a following section, the "Else" one. It should expect "Path=/mine" directly under that header, with no blank line and no second copy appended. To keep the absent-section path covered, I add a write to a new machine key, SOFTWARE\New. It should still appear at the end, after a blank line. The quoting check, the newline-rejection check and the leading comment stay unchanged.